In chords mode the note table gets note endings wrong. A tone that decays, like a plucked or struck string, fades below half its peak long before it is released, so its note is cut short. A note that another key's attack crowds for a moment can also be split or ended. Some repeated strikes go unheard, notably a bass struck again beneath its own octave. Each note should start with its chord and end near its real release, within about half an analysis window, for held and decaying tones alike. That is what the chords tests should check.

Today each note in `NotesOfStretch` lasts while its activation stays at or above the larger of `kReleaseFloor` times the start level and `kReleaseShare` times `top`, the peak so far. For a held tone that is fine. For a tone that decays steadily, the activation halves on its own, and the note ends somewhere in the middle of its sound rather than at its release. I want the half-rule measured against where the note's own decay has led. I take the peak within the first `kMinNoteSteps`, fit a mean log rate over up to `kDecayFitSteps` steps past it, clamp that rate at zero, and extrapolate from there. A held tone has a rate near zero, so its trend stays at the peak and it keeps the old behaviour. A rising value still moves `peakAt` forward, which restarts the fit. I chose this over simply lowering `kReleaseShare`, which would also let crowded or dying notes linger.

The trend also follows a decay into the release, so I need a release test of its own. The window centred on a held tone's release keeps about 0.7 of its level. So a step counts as a fall when the activation drops below `kFallShare` of the largest of the last `kFallSteps` values, and the fundamental's own bins also drop below `kFundamentalFallShare` of their recent largest. The next `kFallSteps` steps must not recover above that share. Requiring the fundamental to fall is what separates a release from a neighbour's attack that steals activation for a moment and then gives it back. Once a fall is found, the end moves back to the knee: the last step that lost less than a tenth. The move back never goes below `at + kMinNoteSteps`. For that I need the fundamental row, normalised by `s.Loudest`, alongside the activation for every pitch.

`struckAt` uses the same notion. It used to demand that the fundamental had been 1.5 times higher a window earlier, which is how a note rises, not how one is released. A drop of a tenth is enough. Because that is now looser, I stop tracking a per-cut `struck` flag. Any later cut that snaps to an attack goes into `heard`. While here I fix the snap itself: it used `best == tick` as a "nothing found yet" test, which goes wrong when an attack lands exactly on the tick. A boolean is clearer.

A bass struck again under its own octave often holds less than half of what the attack added, so the attack is skipped. I accept a softer share, `kSoundingShareOfAttack`, in that case only. The pitch must already be sounding in the two steps before, and it must rise by `kReattackRise` within `kSustainSteps` steps. The strike goes into `heard`, and into `starts` unless a start lies within `kSameStartTicks`.

Two related tunings follow. The click filter checked for sound `kSustainSteps` after a start, but the window has not fully passed an attack by then. I move that check to a separate `kClickSteps`. The harmonic templates at 20 partials let a low note's upper partials claim the fundamentals of chord notes above it. I cut them to 14, which probably shifts some activations and should be checked against the existing cases.

The sox-based chords test should gain parts with a linear decay and assert that every key ends within two frames of its part's end, both held and decaying. It should also cover a repeated bass under its octave, and keep the existing check that no other notes appear. Edge cases to watch are a fall at the stretch's last steps, where `later` has fewer steps to look at, and falls within the first three steps, where `recent` scans only from step 0.